Mock camera and microphone devices in the WebKit view come on only when the build is a test build. We want to control them on their own, apart from the test-build setting. Then a non-test build can use fake capture devices, and a test build can run against real ones.

Right now, when WindowHost sets up the web view's settings, it calls webkit_settings_set_enable_mock_capture_devices only when flavour_.test_build is true. That one flag carries two meanings. Whatever else "test build" controls, it also forces fake media devices. So mock capture can't be turned on for a manual or demo run of a normal build, and a test build can't check real capture. The fix is to gate this one call on its own field in the flavour struct, mock_capture_devices. I'm leaving test_build in place for the other things it probably controls.

That field has to be added wherever the flavour struct is defined. Whatever code fills in flavour_ also needs to set it. To keep current behaviour, the default should probably follow test_build. Any other reads of test_build that are really about capture should get a look too. A test should check that mock capture follows the new field alone: on when the field is set in a non-test build, and off when it is cleared in a test build.